The FrameChannel test where events wait for a peer that never reads depends on how much the kernel buffers on a Unix socket. That default varies from machine to machine. The test should behave the same everywhere and actually exercise the write limit.

The test makes a socketpair. It wraps fds[1] in a FrameChannel and sets kWriteLimit. Then it checks that events wait while the peer never reads and that only unread replies close things. How much the channel can push before its own buffering and write limit matter depends on the socket's send buffer. That buffer is whatever the system default is. On a machine with a large default, the kernel probably soaks up most of the writes. The channel's pending data might then never reach kWriteLimit, or only reach it after very different amounts of traffic, so the outcome depends on the host.

I'll set SO_SNDBUF on fds[1] to 64 KiB before handing it to FrameChannel::fromDescriptor, and assert that the call succeeds. A fixed, small send buffer is simpler than working out the default at runtime and scaling the traffic to it. The kernel may round or double the value. That's fine, because it still stays small and predictable next to the limit. The test should still pin down the same behaviour, with the socket no longer absorbing the backlog.